The main menu has no way to turn on reading the answers aloud. The game could speak a help's results once that help's own sound has finished, but a player cannot switch this on. Wanted: a menu choice next to the pace, showing "Answers read: on" or "off". A click or the A key toggles it, and the choice is remembered between runs.

The TELAPRI menu's focus order is currently JOGAR, REGRAS, PACOTE, RITMO, ESTAT, FESTA, SAIR. The focus test checks this order: five Down presses from JOGAR land on ESTAT, and eight wrap back around to JOGAR. I am putting the new LEITURA label right after RITMO in kFocus. I am also splitting the pace row into two halves, the way ESTAT and FESTA already share a row. Clicks on LEITURA go through the same handler RITMO uses, flipping the chosen bool setting, so I don't need a second near-copy. The A key binding sits in kKeys next to T.

Adding a stop moves every later position by one. So in this test, five Downs now reach LEITURA, six reach ESTAT, and a full wrap to JOGAR takes nine. The other cases, such as Tab, BackTab, three Ups to ESTAT and Left/Right, still start from the ends of the order. They should keep their expectations, but the three-Up case is worth rechecking. The settings tests should pin down that the caption reads "Answers read: off" at first, and that the choice toggles and persists.